The routine that turns an account's cash-book movements into its balance at the end of each day of the exercise is private to the interest-forecasting code. The new "rendimentos das aplicações" law check, which limits interest to the year's basic rate, probably needs the same daily balances. Both places should share one computation, so the forecast and the check cannot drift apart.

Today endOfDayBalances sums CREDI minus DEBIT from ORDCAI per DTLAN for one CONTA, with COALESCE covering missing sides, and turns each sum into cents with qRound64. It then walks every day from d.firstDay() to d.lastDay() and carries a running total. Because a movement counts once its date is at or before the day, anything dated before the first day, including the balance carried in on 1 January, lands in the first day's figure. Movements after lastDay are never reached, and days without movements repeat the previous balance. The monthly interest crediting in this file depends on exactly that behaviour.

I could copy the function into the interest check, or expose it from here with a bare declaration. A copy would drift, and declaring it by hand from elsewhere is fragile. So I'm moving it unchanged, same signature and same semantics, into a small shared unit with its own header, account_balances.h, and including that header here. The callers in this file then need no edits. The new check and its registration are already declared alongside. A test should pin down that every day of the exercise has an entry, that gaps carry the prior balance, that earlier-dated movements fold into day one, and that the values come out as exact cents.